Running modcard-board on an existing board root recreates the whole register file. That resets the board as if at power-up and disturbs a chip already running on the root. Given options should instead change only what they name, in place, so a running chip carries on and tests can reconfigure a live board.

Today this header offers only CreateBoard to build a board root, so the tool always builds a fresh state image. Rewriting or truncating the file under a chip that maps it wipes every register and model it holds. I need a way to read the profile stored in an existing root, and a way to apply a new profile to that root in place. ReadBoardProfile reports false when there is no state file of this layout; the tool then falls back to creation. UpdateBoard writes only the profile bytes that differ, plus the FPGA registers and PHY identifier that mirror changed fields. To share the PHY-id mapping with CreateBoard, I move it into a helper. The stub build needs both functions too, returning false.

A test must catch the moment a register write lands while the root is being updated, for example the firmware writing a register that UpdateBoard also touches. So I add SetFpgaWriteHook. Write32 calls the hook with the register index and value just before storing, only for offsets in the FPGA window that are a multiple of 16. Null disables it. Tests should pin down three things: unchanged registers survive an update, mirrored registers follow changed fields, and ReadBoardProfile rejects a wrong magic or version.